The area reducer can give wrong output when one destination pixel covers a very tall block of source rows, such as shrinking a few-pixel-wide, very tall image to three rows. Results should stay within one level of a plain area average however many rows fold into a pixel. The reducer should also handle same-size input correctly, and both cases should be tested.

The parameterised AreaReducerTest checks each case against a plain area average and allows one level of difference. The current cases are fairly small. The tallest is 67 source rows going to 7, so none of them makes a single output pixel take in many source rows. The reducer probably keeps per-column running sums in a narrow type and moves them into wider accumulators only after a fixed number of rows. If one output row spans more rows than that limit before the fold happens, the narrow sums can wrap around. The fix belongs in the reducer's accumulation logic, which is probably in another file and still needs a look. The reducer should fold whenever the row count reaches the limit, not only at output-row boundaries.

For the test, I add a 3×1100 two-channel source reduced to 2×3. That puts several hundred rows into each output pixel, which should be enough to cross the fold threshold. I also add an identity case, 9×5 three-channel to 9×5, so the degenerate scale of one is pinned. The existing table stays as it is, reformatted to one case per line, with a comment explaining why the tall case exists.